Every buffer a producer pushes comes back from the camera as a separate socket message, one per frame, whether it was relayed or dropped. That means a message per frame and a wake-up per frame on the producer's side, even when the producer has buffers to spare and no interest in returns until it next wants one. Buffers should instead come back through memory the producer shares with the camera, and the producer should be woken only when it is actually waiting for a buffer. Frame rate and per-frame overhead stay steady, and existing producers without shared memory keep working.

Today bufferReturned counts a drop if the push was not relayed, builds a wire::BufferReturned with the id and a Relayed or Dropped outcome, and sends it to the client. The producer handles each one by freeing the buffer in its pool. So every return costs a message and a wake-up on the producer's side. The engine has no shared ring per client and no way to know whether the producer is blocked waiting for a buffer.

My plan is for the producer to send a memfd as ReturnsArea, sized to a wire::FrameReturns. In handleReturnsArea I refuse a second area with WrongState. I refuse an fd that fails MemFd::checkImported with BadBuffer, and also one that cannot be mapped writable, and I keep the mapping on the client. bufferReturned then tries wire::putReturn into the ring and falls back to the old BufferReturned message only if there is no ring or the ring is full, so no return is ever lost. To avoid a wake-up per frame, the producer sends ReturnsWanted only when it needs a buffer. handleReturnsWanted answers ReturnsPosted at once if hasUnreadReturns. Otherwise it sets wantsReturns and calls fanOut_.collectReleases(), because viewers can release by writing their frame states without a message, and those releases would otherwise only be noticed when the next frame goes out. The next put into the ring clears the flag and sends one ReturnsPosted, so only one notice goes out per request.

The producer side changes with this: it creates the ring on open, drains it whenever it wants a buffer, and asks at most once per outstanding request. Tests should pin down several things. A return in the ring sends no message. A stale token in frame states releases nothing. A waiting producer is answered right away when the ring holds returns, or later through a viewer's release. A second ReturnsArea is refused.